Reading a DVX file becomes very slow when one card has thousands of attributes. Every new attribute name is compared against all earlier names in the card, so the time grows with the square of the attribute count. Such cards should read in time proportional to their rows. They must keep the same rules: a repeated name is refused, name case is respected or ignored as set, and each card's names are forgotten once the card ends.

Today ReadCard checks each row that starts a new attribute by looping over all m_count earlier attributes with NameMatches. When a name repeats, it sets kReaderRepeatedAttribute. Each check is linear, so a card of very many attributes costs quadratic time. Rows that continue the last attribute skip this check and just append to its value. I move the check into TakeNewName, which runs after the name is appended. Up to kPlainNameSearch names it keeps the plain loop, because that is cheapest for ordinary cards. Beyond that it fills an unordered_set of attribute indices once and then inserts each new index. On a duplicate it drops the attribute by decrementing m_count. Storing indices rather than copies of the strings avoids duplicating names. It does mean the hash and equality functors hold a pointer to the reader, so I delete the copy constructor and copy assignment. The hash must fold ASCII case exactly as NameMatches does when m_ignoreCase is set, or names equal under ignore-case would hash apart. The set must be emptied at the start of each card. After a huge card I rebuild it instead of calling clear(), since clearing walks every bucket.

Tests should use around 3000 attributes. They should cover a repeat of the first name, a repeat of a middle name, and a name differing only in case, both with and without ignoring case. They should also cover a large card followed by a small one with a repeat, to show that names do not leak from one card to the next. Each case should pin down the error code and the line number.